Two tests in the Outils suite use constructs that some toolchains reject or handle inconsistently. One checks the tables left after emptying the personal base. The other builds the first confirmation text for deleting personal articles. These constructs are a range-for over a braced list of pairs with inconsistent element forms, and a QStringLiteral built from split adjacent literals with a non-ASCII character. I want both tests written in a form every supported compiler accepts. They must keep exactly the same expectations: the same table counts and the same dialog text, accents included. They only have value if they build everywhere.

In ViderLaBasePersonnelleApresConfirmation, the loop iterates over a braced list deduced as an initializer_list. Only the first element is spelled `std::pair<const char*, long>{...}`. The rest are bare nested braces. Whether that deduces one element type depends on how a compiler treats nested braced elements, so it is probably a portability problem rather than a logic one. The trailing comment also sits inside the for header, which hides it. I plan to declare a named const array of `std::pair<const char*, long>` holding the six expected rows and iterate it with the same structured binding. The expectations stay as they are: Articles, the three Erreurs tables at 0, Stockages at 1 (entry 0 stays), and Supports at `supports`. I move the comment above the array.

In SixTablesEntieresPuisEffacerLesArticlesPersonnelsDeuxQuestions, `premiere` is a QStringLiteral of two adjacent narrow literals, both containing "é", followed by `.arg(n).arg(m)`. Prefixing and concatenating split literals inside that macro, with non-ASCII text, is probably what some compilers mishandle. I could join the pieces into one literal. Switching to `QString::asprintf` with `%ld` avoids the macro altogether and reads the format as UTF-8. That formatter needs the arguments to really be long. `m` is declared `long`, but I still need to confirm that `n` is long as well, or `%ld` is undefined behaviour.

The resulting string must be byte-for-byte what the application shows. That covers the accent, the `\n` and the spacing, because `script.Message` and `.Question` match on it exactly. The test then still pins that both questions appear with the correct counts of present and integrated articles. The rest of each test, including the Utilisateur field checks, stays unchanged.